JPEG files are currently decoded by the general raster decoder. They are screened beforehand by a hand-written check that refuses any file whose Huffman tables declare more than 256 codes. The check only guards one known way of overflowing that decoder, and every other JPEG path still runs through it. JPEG images in skins should instead be decoded by libjpeg, which validates its own input. The header size should still be checked before pixels are allocated, and the existing guard should remain for PNM and PNG.

Right now DecoderMayRead runs three checks in sequence: JpegHuffmanTablesFit, PnmIsEightBit and PngChunksWithinFile. The JPEG check applies to any input that starts with 0xFF. It scans every FF C4 pair and walks the DHT segment after it, summing the sixteen code-length counts of each table and refusing a table with more than 256 codes. That guards only the Huffman overflow. The rest of the JPEG handling stays inside stb_image.

I'm moving JPEG to libjpeg, through a small jpeg_decoder unit that provides IsJpeg, JpegImageSize and DecodeJpeg. RasterImageSize branches on IsJpeg before the size limit and the guard, so JPEG bytes never reach DecoderMayRead. That makes the Huffman scan dead code here, and I'm deleting it along with its constants, so the guard covers only PNM and PNG. I don't want to keep the scan as a second layer. It encodes stb_image's internal limits, and libjpeg does its own validation.

One edge case is the detection rule. The old check treated anything starting with a marker prefix as JPEG, fill bytes included. IsJpeg needs to recognise the same inputs; otherwise a JPEG it misses falls through to stb_image, which no longer has the Huffman check in front of it. I should confirm that. DecodeImageBytes gets a DecodeRgba helper that returns one owning pointer type holding either free or stbi_image_free. For JPEG it mallocs width × height × 4 bytes for the reserved size. The header comment and the decoder description need updating. The guard test for Huffman tables goes away. A JPEG-side test should check that small.jpg still decodes to width 4, and that huffman-overflow.jpg still returns null.